When the activity is set to show photos at the cell's proportions, each photo is stretched to fill its cell. A normal 4:3 camera photo placed in a taller cell comes out squashed, and faces look distorted on the big screen. The cells should still be completely filled, but each photo should keep its own proportions. Whatever does not fit should be trimmed evenly from both sides, or from top and bottom. Photos that already match the cell should be shown whole. Odd inputs, such as very thin or empty images, must not cause failures.

Today `DrawLayout::photoSize` in mode 1 returns the cell size whatever the photo is. The tests pin this down: a 4000×3000 photo and a 50×40 one both come out as 200×236. The whole image is then drawn into that rectangle, and the mismatch in aspect ratio turns into distortion. The shown rectangle itself is correct, because the cell should be filled. What is wrong is which part of the photo gets painted into it.

Letterboxing would avoid distortion, but it leaves empty bands. That is close to what the own-proportions mode already gives, so it would defeat the point of a fill mode. My plan is a pure helper, `coverCrop(photo, cell)`, that returns the centred source rectangle of the photo having the cell's proportions. The painter then draws that rectangle into the shown rectangle. Keeping it as a layout function means I can test it without pixels, and I can reuse `roundHalfEven` so its rounding matches `photoSize`. I compare `pw * h` against `w * ph` in qint64, so large photos cannot overflow and no floating-point tie arises. If the photo is wider than the cell, the sides go; otherwise the top and bottom go. The equal case falls into the second branch and yields the full height, so the whole photo is kept.

Edge cases. The kept span is bounded to at least 1 and at most the photo's extent. A 1000×1 strip in a square cell therefore keeps one pixel at x 499 and never an empty rect. If the photo or the cell has a non-positive side, I return the photo's own rect, so a missing image gives an empty crop at the origin. The camera case gives 2542 of the 4000 columns, which leaves 729 columns trimmed on the left.

The test should pin exact rectangles for wide, tall, equal, thin and empty inputs. I'll also rename the photoSizes rows: "stretched" no longer describes the result, since the displayed rect stays the cell but the image is no longer stretched into it. The drawing window code probably needs to pass this crop as the source rect when it paints a cell image, and a window-level test should check that filled cells show cropped, undistorted photos.